The map's size in tiles lives only in the loaded map data's header. The pictures, the screen and the windows read the map view through its record, and they cannot get the map's width and height from it. The size should be part of that record, set whenever a map file loads or a save is read.

Today MapViewRecord holds the map id, the view position, the loop flags and the units. Game_Map::GetWidth and GetHeight return mapData.header.width and height. A reader that only sees the view record therefore cannot learn the map's size. I will add mapWidth and mapHeight to the record, defaulting to 20 by 15. GetWidth and GetHeight will return those fields, and the map keeps them equal to the header. Game_Map::Load copies the header size right after reading the file, before the check for a size below 1, so a bad map still leaves the record matching its header. ReadState assigns both the header and the record from the saved w and h.

I could make the header forward to the record, or drop the header fields. I keep the header because the map data is still its own structure. So the rule is that every writer has to set both values. Tests and benchmarks that set the header size by hand need to set mapWidth and mapHeight instead. Setups that also need the header, such as the 300 by 400 map, set both. A test should pin down that after Load or ReadState, GetWidth and GetHeight equal the header values.